The main window's public interface hands out too much. Tests reach into the patch editor, the parameter display, the bank manager, the settings and individual menu actions through accessors. They should find controls by object name instead, so the window's internals stay private and can be reworked freely.

MainWindow now exposes currentSettings(), editor(), parameterDisplay() and bankManager(), each returning a reference to an internal object. It also makes action(objectName) public. These exist mainly so tests can poke at the child windows and menu commands. That ties the tests to how the window holds its parts. The bank manager, for instance, is renaming its own members such as gridBANK to bankGrid_ while keeping the object names "gridBANK", "SplitGrid" and "cbBankSel". Object names are the stable contract. I keep midi(), transfer(), parameterSender() and records() public, because they are what the window works on rather than its widgets. I add a comment saying tests look at these and reach controls by object name.

I move action() to private rather than delete it, since the wiring code probably still uses it next to addCommand and wire. The four widget accessors go away. Any tests or other callers that use them have to switch to findChild by object name, and that still needs a look across the project. A test should pin down that the grids, combo box and menu actions can be found by their object names.